After an NTLM handshake, the server keeps the connection signed in as the account that authenticated. The client can then reuse that kept-alive connection for a later request from a different account, or for a request with no credentials. The server treats that request as the first user and returns that user's answer. One account's data then reaches a request made for another account.

What is wanted: a signed-in connection serves only requests for its own account. Any other request is challenged on a connection of its own. The same account can still reuse the connection without a second handshake.

Today the connection pool hands any usable idle connection to the next request for the same origin. It checks only whether the connection is open and has no unread bytes. It does not look at whom the request speaks for. NTLM and Negotiate authenticate the connection rather than each request, so a server that keeps the connection signed in answers whatever arrives on it as the original user. A follow-up request as bob, or one with no credentials, therefore receives ann's "Welcome, ann." page.

My plan is to record the account on the connection when an exchange carries NTLM or Negotiate credentials. The plan gets a `signsIn` flag, and the connection gets `serves(account)`, which returns true only when the connection has no signed-in account or the account matches. The request side needs `connectionAccount()`. It gives the account the request speaks for: the credentials applied to it, otherwise those it would answer a challenge with first (its own, or the session's). It is empty when the request has none.

I prefer keying on the account to simply never reusing NTLM connections, because the same user should keep riding the connection without a new challenge. A request with no credentials yields an empty account. It must not match a signed-in connection, and `serves` handles that, because an empty string never equals a real signed-in account. The pool's selection probably still needs a look to make sure it calls `serves`.

The test starts an NTLMServer that keeps connections signed in and signs ann in once. It then sends requests as bob and with no credentials, with session persistence off. For each, I expect a 401 or an error, never ann's body, and a newly accepted connection. `accepted()` should stay at 1 as the check that nobody else got in. Finally, ann's next request must succeed without another challenge, which shows that reuse by the same account still works.